The VST3 host tests check that the plug-in's own editor shows up in a desktop window, but nothing checks that it reacts to a real mouse. A click that goes through the window system could miss the controls and every test would still pass. I want a test that loads the plug-in in the host, shows its editor, clicks the second voice-profile button ("WOMAN") with a real pointer, and checks that the Voice Profile parameter changes. Other test files also need the same wait-on-the-message-loop helper.

The existing test ShowsItsOwnEditorInADesktopWindow opens the editor through ShownEditor. It then waits on screenShowsTheEditor using a local pumpUntil template. That template runs the dispatch loop in 10 ms slices until the condition holds or the timeout passes, 5000 ms by default. Right now pumpUntil lives only in this file, and I want to use it from other test files too. So I'll move it into a shared PumpUntil.h header and include that here. I'll leave its body and default alone so the existing calls behave the same. I probably need to check that no other file declares it as well.

For the new test, I prepare the instance at 44100 Hz with 512-sample blocks, show the editor, and wait until the screen grab confirms that our own editor is painted. Clicking before that point would hit an empty window. I'll drive the pointer with xdotool run as a ChildProcess. I want the click to go through the real X server, not a synthesized JUCE MouseEvent, because the point of the test is that input reaches the plug-in's window. At the default size, "WOMAN" sits at 72 × 36 from (334, 52), so (370, 70) is its centre. The test relies on the window being at the screen origin, the same assumption the screen-grab check makes.

The test should pin down two things. Parameter index 8 must be "Voice Profile", so I assert the name first; that way the index can't silently point at a different parameter. Then I pump until the parameter's text reads "1", and print the actual value if it doesn't. I'll assert that xdotool starts, and give it up to 10 seconds to finish.